The calendar model tests each define their own small date helper, and the check for a year start of 31 February only asserts that the week number is positive. Share the date helper across the calendar tests, and pin the exact week number the clamped start should give.

The calendar model test file has a local D(y, m, d) wrapper around EncodeDate inside its anonymous namespace. Other calendar tests probably need the same helper, so I want it in one shared test header, calendartestutil.h, that this file includes. That means dropping the local copy; otherwise the two definitions would clash or become ambiguous. I still need to check that the header declares D with the same signature and return type.

The WeekNumbersFromPlainYearStarts case sets the year start to month 2, day 31 and then checks only that WeekNumber(1) is greater than zero. That proves nothing fails, but a wrong clamp would pass just as easily. A 31 February start should be cut to the month's end, 28 February in the year this test uses. 2 December is then day 277 counted from that start, which puts it in week 40. The test should assert exactly 40, with a comment giving the day count so the expected value can be checked by hand.